When vector files are imported, point features become towns, and each town's altitude comes only from a 3D point geometry. GPX waypoints are 2D and carry their height in an `<ele>` element, so an imported waypoint such as Innsbruck with elevation 574 ends up at altitude 0. The import should pick up that elevation so towns keep their real heights. A nonsensical or non-finite value should still fall back to 0 rather than be stored.

Right now, in the point branch, the altitude is the geometry's Z when the point is 3D and finite, and 0 otherwise. The OGR GPX driver hands back waypoints as 2D points and puts the height in an "ele" attribute field, so that value is dropped. I want to look up the field index once per layer, next to where the name field is resolved, using the layer definition's GetFieldIndex("ele"). It comes back as -1 when the layer has no such field, so shapefiles and GeoJSON without it behave as before. The geometry is handled in a separate step from the feature, so I'll keep a pointer to the current feature in the importer. That way the point code can read the field without a second parameter. A 3D geometry's Z still wins, and the field is used only when the point is 2D and the field is set and not null.

The range check gets tighter too. Besides requiring a finite value, I'll reject anything with a magnitude of 1e7 or more and use 0 instead. That guards the float conversion against garbage in either source. The unset case must stay at 0. Hooking into the layer's field list rather than special-casing GPX also covers other formats that name the field "ele". For the test, the GPX fixture gets `<ele>574</ele>` on Innsbruck, and I check that its altitude comes out as 574. Villach has no elevation and should still import as a town.